Starting a print job on a label printer whose driver has a row in the label-driver table is probably refused as though the printer belonged to another maker, even though that row maps the printer-model settings onto the driver's own options. Such drivers should be checked exactly like the maker's own.

The refusal test for Start has an "another driver" case. With the page's functions switched on and the driver set to "Office", it expects the nullopt value and code -6. The driver check probably looks only for "QV" or "Q-450" in the driver name. So a Zebra driver that the label-driver table knows falls into the same -6 refusal. I am moving that check into one predicate, TakesPrinterModelSettings, next to the other printer-model settings helpers. It keeps the case-sensitive name matches and also accepts any name for which DriverSettingsFor returns a value. The Start check still needs a look, so that it calls this predicate instead of repeating the name test.

A driver with no table row, such as "Office", must still be refused with -6. For the test, I am adding a case where only the driver name changes, to "Zebra ZPL Label Printer". It must get past the driver check and end the same way the base job does, with 1, int16_t{2} and -3, not with nullopt and -6. Like the other cases, it also confirms that Start changes nothing when it refuses.